On the desktop host, the mouse wheel does nothing on the globe screen. Automation messages also skip the path the toolbar's buttons take, so a scripted switch to or from the globe does not happen. Players want the wheel to zoom the globe. Automated runs need to reach the globe the way a real button press does.

Today the automation target's message(int) passes every code straight to delegate_.receiveMsg. The toolbar's buttons instead go through the instrument screen, EAGLView::receiveMsg. That screen switches to and from the globe and hands every other code on to the delegate. So a scripted run behaves differently from a real tap on the globe codes. I'll send the message to delegate_.glView->receiveMsg when glView exists. When it doesn't, I'll fall back to the delegate, since before launch, or without a view, the old path is the only one there is. I prefer this to duplicating the state-switch logic in the target. It keeps a single route for messages.

For the wheel, FluvaneHostInput now has setWheelSink, and EAGLView has scrollWheel, which treats a notch as 20 points of pinch distance. I'll connect the two in main right after app->launch(). That is the point where glView should exist, but the lambda still checks delegate.glView on every call, so a view that is missing or gone does nothing. The lambda captures the delegate by reference, so the delegate has to outlive the input, which is probably true here. Tests should cover three things. An automation message for entering the globe should actually change the view's state. Other codes should still reach the delegate. A wheel notch on the globe should pinch it.